How the query text is split into lines, and which lines are marked as holding a waypoint open tag, a waypoint close tag or a date tag, should not depend on where those bytes fall inside the text. Today the split reads the bytes after a "<" or after a CR, and those bytes can lie in the next block of the text. Every tag and every break should read the same at any offset. Only a CR directly before an LF should join it into one break, and a tag broken across a line break should count as no tag.

Right now a CR is treated as a break as soon as it is seen. When an LF follows it, the callback in SplitRange undoes that after the fact: it moves the start of the newest entry past the LF and sets EndsWithCrLf on the entry before it. This repair only works when the CR and the LF are both inside the same range, because of the `i > from` check. Whether a CR is followed by an LF, or what follows a "<", is a question about the next byte. That byte can sit in the next block, so the outcome probably depends on the CR's or tag's place in the block.

I'll report a CR LF pair once, at its LF. When an LF follows a CR, the current entry gets EndsWithCrLf and the next line begins after the LF. Nothing gets rewritten. This means the scan that finds breaks must not end a line at a CR that an LF follows, even when that LF lies in the next block. That part still needs a look. The other option would be to keep patching a CR's line later, but that fix cannot reach across a range edge.

The test should shift a fixed run of lines across every offset of a block, with enough padding to cover whole blocks. The lines should cover these cases: CR LF after a tag, a lone CR directly before a CR LF (which must give an empty line), LF then CR LF, a "<" inside a line, "</" cut from "wpt>" by a CR, and a trailing "<" that joins the text after it. The test should check both the lines and the kinds. The cut "</" and "wpt>" lines must have no kinds.